A cell's origin is a bare byte that everyone reads as 0 for a given, 1 for the player and 2 for the program. Those magic numbers are spread through the model, the views and the tests. The model also reports the numbers placed in all nine cells as a spaced string such as " 3 7 ", which callers then have to parse. I want the origin to be a named type, and the filled numbers to be a real set of 1..9 that callers can query and iterate. Any other digit a puzzle file puts in the origin place must still load, save back unchanged, and display as the player's.

Today TCvCellData::Origin is a std::uint8_t, and the only hint of its meaning is a trailing comment: 0 given, 1 player, 2 program. Every caller writes and compares raw integers, so the tests are full of lines like Origin = 1, and nothing stops a typo. The header already has TCvPossibleSet, a nine-bit mask where bit n-1 stands for number n. It offers Count, index access and equality, but it cannot be iterated. That is probably why the model's filled-numbers statistic ended up as a formatted string rather than a set.

For the origin I'll introduce an enum class TCvOrigin with std::uint8_t as its fixed underlying type and the enumerators Given = 0, Player = 1, Program = 2. Keeping the old values means the digits a puzzle file stores map one to one. The awkward part is files that carry another digit in that place. The behaviour I want is that the loader keeps 3..9 as read, so a round trip writes the file back unchanged. An enumeration with a fixed underlying type holds every value of that type, so TCvOrigin{7} is well defined, and I can keep the value without clamping it. The rule I'll state in the header is that such a cell is neither a given nor the program's, so the rules, the view and the printout treat it as the player's. Code that switches on origin needs a look, so that the unnamed values fall into the player branch and not into a given or program branch by accident.

For the numbers, I'd rather generalise the existing mask than add a second nine-bit class. I'll rename TCvPossibleSet to TCvNumberSet, keep TCvPossibleSet as an alias so the candidate code stays readable and keeps compiling, and add a forward iterator. The iterator holds the remaining bits, dereferences to countr_zero plus one, and advances by clearing the lowest set bit. An end iterator is simply zero, and equality compares the remaining bits. This gives ascending order for free and makes std::vector<int>(set.begin(), set.end()) work. That is why I need the iterator_category, difference_type and related typedefs, and why I include <iterator> and <cstddef>.

Edge cases: an empty set has begin equal to end, so iteration yields nothing. AllNumbers (0x1FF) yields 1 through 9. The iterator's default constructor gives a zero state, which equals end.

Elsewhere, FilledNumbers in the model should return a TCvNumberSet, and every consumer of the old string has to change. Anything that displayed it will probably need to format the set itself. All assignments and comparisons of Origin across the model, the grid view, the print preview and the loader and saver must switch to the enumerators. Where a test streams the origin in a failure message, it needs an explicit static_cast<int>.

Tests should check the following. The number colour for each named origin, with and without assistance. An out-of-range origin such as TCvOrigin{7} drawn as the player's, including as Wrong when assistance is on and the number is wrong. ClearCells keeping TCvOrigin::Player. FilledNumbers being empty on an empty grid and equal to the full set on the sample grid. Iterating a partial set giving exactly {3, 7} in ascending order. A load/save round trip that keeps an unusual origin digit would also be worth having.